The camera intake files each marker by looking it up through the LED code set and the beacon table. I want it to file markers through a flat table built once and kept for many frames. That table has to be rebuilt whenever beacons are created, replaced, removed or reset, so the beacon table must expose a way to tell that its records changed.

Today BeaconTable offers read-only access to its beacon map and its LED assignment table and nothing more. Anything that derives a table from them cannot tell whether that table is stale. It would have to rebuild on every frame or compare whole maps. The camera intake is moving to a filing table built once: code to LED id to slot and LED index. It needs a cheap way to know when to rebuild.

I'll add a monotonically increasing counter, revision_, behind a const revision() accessor. The counter is bumped in createBeacon (which also covers replacing a record), removeBeacon and resetBeacons. Those are the paths that change records or the assignment table. A counter is better than a change callback because the intake polls it lazily at the next frame and needs no extra hook. The LED code set gets a matching generation(). updateBeacon probably leaves ledIds alone, but that needs a look. A test should remove, create, overwrite and reset beacons, and load a new pattern set, between frames, and check that each frame files by the current tables.